When the CLI plot command is given a held file, the held design's curve is stashed after the second file's window type has already replaced it. Its method is then patched in by the caller afterwards. A held design should behave as in the window: change the inputs of a held design, press Apply, and the held curve keeps its own method.

At present LoadAndDesign takes a bool hold. It settles the loaded spec and hands it to CheckSpec, StashHeldDesign and RunDesign. So when hold is set, the stash already carries the new file's WType. RunPlotCommand works around this by writing design.heldMethod = previous.spec.WType after the call. That is a patch after the fact, and it leaves the check and stash steps seeing the wrong committed method.

I'll replace the bool with a const FilterSpec* held, which is the spec of the design already in `design`, or nullptr. The function keeps the settled file spec as the selections the recording host shows. It designs from a copy whose WType is taken from held, matching the window: the committed method stays the held design's until the design takes the selection. holdActive becomes held != nullptr. Every caller needs updating: design and response pass nullptr, and plot passes &previous.spec and drops its own heldMethod fix-up. A test should pin down that a held plot of two files with different window types reports the first file's method as the held method.